The WebSocket server layer depends on the program's command handling and on simulator-loss checks. Its connection rules default to the command handler. The connection code calls the "sim lost" shutdown check directly on every message and on every control frame. The server should be a plain transport that the caller configures, so it can be tested and reused without dragging in command or simulator logic.

Right now the connection-rules header includes the handlers header, and its MessageHandler defaults to handle_client_message. It also declares program_rules(), which lives in a file of its own so a test build can link tighter rules. The overload of serve that takes a port always serves with program_rules(). The acceptor overload defaults to them. In the connection code, every control frame leads to start_shut_down_if_sim_lost. Every message is preceded by shut_down_if_sim_lost before the handler runs. So the ws layer knows about commands and about the simulator. I will invert that dependency. The message handler will default to nullptr, with a comment that whoever serves must set it. I will add a ControlFrameHandler function pointer, called on the connection's executor and unable to wait. It also defaults to nullptr, and when it is null watch_control_frames installs no callback. The header then needs its own includes for the awaitable, the executor, client_map and message. program_rules goes away from here.

Both serve overloads now take rules explicitly. Callers have to pass rules built through something like commands::command_rules(standard_rules()), and the tests get a local program_rules. The per-message sim-lost check is probably folded into the command handler; I still need to confirm that. Tests should check that a null control-frame handler installs nothing, that a set one is called for ping, pong and close frames, and that messages still reach the configured handler.